Table rows cannot really be swiped today. The table can report a row's trailing swipe actions, and it has calls that pretend the user picked an action or deleted a row, but a real sideways drag with the finger only scrolls. The settings journey needs the user to remove an alert zone by dragging its row to the left and tapping the revealed action. Rows should reveal their trailing actions under a finger drag. Editable rows whose delegate offers no actions should still get a Delete. A tap elsewhere while actions show should only hide them.

Right now TableView exposes trailingSwipeActions, which only passes on what the delegate offers. It also has two test-only entry points: performTrailingSwipeAction, with its awkward optional out-parameter for the completion's answer, and userDeleteRow. None of them is reached by input. A drag goes through ScrollView's pointerDragged, so a sideways pull on a row just scrolls. Rows are never swiped, and an editable row without delegate actions offers nothing.

I want the decision made at the start of the drag, where the start point is still known. So View gets a pointerDragBegan(startInView, translation) hook, which by default forwards to pointerDragged. TableView overrides it. If the drag is mostly sideways, starts on a row and goes left, the table asks trailingSwipeActions for that row and hands them to a separate TableRowSwipe helper. Keeping the reveal, drag and settle state out of the already large TableView is cleaner. If the drag starts on the row that is already swiped, the table keeps dragging it. Any other drag closes the open swipe and scrolls. While swipeDragging_ is set, pointerDragged and pointerDragEnded go to the helper instead of ScrollView, so the refresh-control pull is skipped then.

trailingSwipeActions takes on the full rule. It returns null unless the data source allows editing. Otherwise it returns the delegate's actions, or a built-in destructive "Delete" that commits deletion when the row's style is delete, and null if nothing is left. That Delete holds a weak table pointer so it does not keep the table alive. A swipedRow accessor replaces the two fake-user calls, and the unit test built on them goes away. While a swipe is open, hitTest sends touches outside the swipe's own views to the table, and touchBegan only sets touchHidesSwipe_. reloadData must close the swipe, since the row may be gone. The journey test should pin the real path: drag a zone's row left, tap the revealed action, and check that the zone is removed.